When a sonic (velocity) curve has a unit Brimel does not recognise, or no unit at all, it is silently read as m/s. That can produce wrong velocities without any warning. Choosing such a curve should ask the user what unit it is in. Answering should convert the curve. Cancelling should leave it unchanged and say so on the status line.

Today the Unit Converter dialog only opens from its button. It shows two group boxes, From and To, with OK and Cancel, and nothing in it can explain why it appeared. The main window is going to open it by itself when a velocity curve with an unknown or missing unit is chosen. So the dialog needs a way to show a question above the lists, such as "DT is in \"ms/ft\", a unit Brimel does not know. What unit is it in?". I'll add a word-wrapped label named "QuestionLabel" so tests can find it. It stays hidden unless a question is set, so opening from the button looks as before. I'll also add a public setter.

The dialog's size is probably constrained somewhere in the constructor. Before fixing the width at 320, the setter should clear the minimum and maximum sizes, then set the height from the layout's heightForWidth(320), falling back to sizeHint when that is not positive. The main window's chooseCurve and convertVelocityAsking carry the rest of the feature. Tests should pin down the exact question text for an unknown unit and for no unit, conversion on OK, and no change on Cancel.